When the chart's temperature or humidity limits are extreme, converting them to display units can produce values that are out of range or not finite. Dry-bulb line placement and the dry-bulb number labels then misbehave. The grid should stay well-defined for any limits the settings allow.

Today DrawDryBulbLines converts chart.TempMin and chart.TempMax straight through units.Shown. It truncates the results and steps from first to last, capped by kMaxFamilyLines. If a converted end is infinite or NaN, first or last is no longer a usable bound. The loop then either draws nothing or works from meaningless values. HasNumber does the same conversion to decide which labels to draw. The humidity and vapour-pressure families cast converted values to float, which can overflow.

I want one shared helper for turning a chart range end into a shown value, probably one that keeps the result finite and bounded. I don't want ad-hoc clamps at each call site, because HasNumber has to agree exactly with DrawDryBulbLines on the shown range, or labels and lines drift apart. The moisture family needs the same conversion, plus a saturating float cast for the first line. The vapour-pressure family needs that saturating cast as well. Tests should set extreme TempMin and TempMax values and check that the lines and labels stay consistent.